When the URL handed to the JSON POST helper begins with a dash, curl reads it as an option rather than an address. With an option such as -K it can load a config file that names other URLs and output files. Such a URL should only ever be taken as the address to post to.

Right now curl_post_json builds the curl argument vector, adds the body either through "-d" or on stdin, and then appends the URL as the last plain argument before calling run_process. curl treats any argument starting with '-' as an option wherever it appears, so a URL like "-K..." is read as an instruction, not as a destination. The body is not affected in the same way, because when it is passed inline it is the value of "-d", and otherwise it goes through stdin.

My plan is to put "--" just before the URL so curl stops option parsing there. I add it only when url.starts_with('-'), so every ordinary URL keeps exactly the argument vector it has today. Anything that inspects or logs that vector, tests included, should then see no change for normal input. It still needs a check that the curl versions we support honour "--". A test should confirm that a dash-leading URL comes right after "--" in the vector, and that a normal URL has no "--".